The frame benchmarks, BM_EmptyPassesFrame and BM_StartupSceneFrame, each report a single long measurement, and that hides how much the frame time varies from run to run. To compare a change in scene setup against the empty-pass baseline with confidence, I want both benchmarks measured several times, with their runs taken in alternation, and a summary of the spread and of how the two compare. This should match how the importer benchmark is now reported.

At present each frame benchmark is registered with MinTime(5.0) and no repetitions, and the file relies on the library's default main and console output. Whatever drift the machine goes through, such as thermal state or background load, ends up inside one number per benchmark, so I can't tell noise apart from a real difference between the startup scene and empty passes. The importer benchmark has moved to repetitions, a withInterleavedRepetitions argument rewrite and a shared SpreadReporter from bench/spread_reporter.h. I'll reuse those rather than write a reporter of my own.

I'm cutting MinTime to 1.0 and adding Repetitions(5), so the total time stays about the same and I get five samples per benchmark. I need my own main so I can pass the rewritten args to Initialize and give the reporter the two names. The startup scene goes first and the empty passes second, which is probably the numerator/denominator order the reporter uses. The count handed to Initialize is args.size() - 1, which assumes the vector ends with a null terminator. That is worth checking in the helper. When the user filters to only one benchmark, the reporter probably prints no comparison, and that case needs a look.